Inserting a term DAG that contains a constructor with no fields into the e-graph does not work reliably. Nullary constructors are common leaves, so they should insert like any other node, and inserting the same one twice should give the same value.

In `EGraph::insert_dag`, each node's children are written into a reused `key` buffer that is sized to `n.children.size()`. For a constructor with no fields that size is zero. An empty vector may hand out a null data pointer, and the table code that takes this key probably treats a null key as "no key" rather than as a valid empty tuple. So a nullary constructor ends up mishandled. I plan to resize `key` to at least one slot so its storage is never null. Special-casing arity zero everywhere the key is consumed would spread the fix across the table code, and padding the buffer keeps it local.

The extra slot is never written for a nullary node, so it may still hold a value from an earlier node. I need to check that every consumer reads only the constructor's arity, not `key.size()`. Otherwise stale padding would make equal terms hash differently. A test should insert the same nullary constructor twice and get the same root. It should also insert one right after a node with fields, and check the result still matches.